In the camera test that checks going to a view lands where the "next view" key landed, the setup steps the camera with "next view" until a given view is current, with no limit on the presses. If a view is never reached (a bad case entry, or a camera that skips or wraps oddly), the test hangs forever instead of failing. The test should always end and report a failure.

Right now the test has two open-ended while loops. One steps the camera from its start view to c.from. The other steps it to the view just before c.to modulo n, so that one more NEXT_VIEW press lands on the target view. Both loops end only when getCurrentView() matches. If the views never cycle to that index, the loop never ends, and a test runner that hangs tells me far less than a failed assertion. I want one small local lambda that presses NEXT_VIEW until the wanted view is current, and gives up after at most getNViews()+1 presses. That is a full round plus one, which is enough for any reachable view wherever the camera starts. When it gives up, the later comparisons of the pressed and "gone" cameras should fail in the normal way. I'm putting it in a lambda so both call sites share the bound and the comment rather than each having its own copy.

Edge cases: if the view is already current, there are zero presses. If n is small, the bound still covers a whole cycle. The existing cases should act exactly as they do now, because a reachable view stops the loop early. Separately, the hundred-million-element selection test moves to a count that is not a multiple of 64, so that partial last words get exercised.